The probe test that checks that a key released during a pause (Escape) or while the shop is open behaves, on resumption, exactly like a key released with no interruption covers walking, running, crouching and looking up, but not jumping. A player who is mid-jump while pressing a direction and Space, then pauses or opens the shop and lets go, should see the same trajectory afterwards as if they had let go without stopping. Extend the test so jumping to the right is covered too, including the player's vertical position, so that jump-related desync after a pause or shop visit is caught.

The test fixture `Sonde` records a trace of `Instant` snapshots after each tick. Each snapshot captures horizontal speed, pose, direction, on-screen x, level scroll, snow drift, energy and lives. The test `AKeyLetGoDuringAPauseOrAShopActsAsALetGoAtTheResumption` iterates over a table of gestures. For each one it holds the key for 20 ticks and releases it in one of several ways: no interruption, during an Escape pause, or while the shop is open and then closed by Escape or by leaving. It then compares the resulting trace to the uninterrupted reference. Nothing vertical is recorded, and no gesture involves Space, so a jump whose release is lost or mishandled across a pause would go unnoticed.

To cover jumping, the snapshot first needs the player's height. I plan to add a `y` field, filled from `w.joueur->y()`. Horizontal data alone would often match even if the jump's arc diverged, for instance if a held Space kept the player rising longer after resumption. I also add `y` to the stream operator so a failing comparison prints it. Putting it between `xNiveau` and `pluie` means the aggregate initialiser in `instant()` has to follow that order. I will lay that initialiser out one value per line, because it is now long enough that positional mistakes are easy.

For the gesture table, I am adding a boolean `saut` that defaults to false. That way the existing eight entries keep their four-value form and only the new "jump right" entry passes `true`. I considered a separate test for jumping. Reusing the loop is better, because it gives the jump the same three interruption modes plus the reference run with no extra scaffolding.

Timing is the main edge case. The other gestures hold for 20 ticks before release. Holding Space for 20 ticks would probably let the jump peak or land before the release happens, and then the test would not exercise a mid-air release. So for a jump I press Space after the direction key and wait only 5 ticks, keeping the player airborne when the interruption starts. The release then has to drop both the direction key and Space. A small lambda, `lacher`, does that and replaces the three bare `relacher(g.cle)` calls, so every interruption path releases the same set of keys. Space is sent with its text, `" "`, for both press and release. The game may read the text rather than the key code, so this still needs a look at how `appuyer`/`relacher` forward it.

The existing run-specific setup, the `course` branch that checks `joueurCourt`, stays as it is. "jump right" has `course` false, so it skips that branch.

What the test should pin down is that for a right-jump released during a pause or in the shop, the trace after resumption, now including `y`, matches the uninterrupted trace tick for tick. Adding `y` also makes the existing gestures assert that the player's height is unaffected, which should hold trivially for grounded poses. If the game code currently handles Space releases differently across a pause, this test will expose it. Any fix for that would belong in the game code rather than in the test.